The AVX2 path that turns UTF-8 into CP936 codes handles runs of eight three-byte characters at a time. Right now it computes kana codes arithmetically, and only when the kana rows of the loaded code page sit at consecutive codes. Hanzi and punctuation in those runs still go through the table one character at a time. I want every character the code page holds to be taken through the same eight-at-a-time step, with output byte-identical to the plain path. That would drop the special case and the startup check it depends on.

At the moment, LoadCp936Map checks after filling the tables whether the hiragana and katakana rows lie at consecutive codes in both directions. It does this with rowInOrder against the kKanaSpan constants, and also checks that the two rows share a trail byte. It stores the answer in kanaRowsInOrder and exposes it through Cp936KanaRowsInOrder, which the caller hands to DecodeAvx2. When that answer is true, decodeThreeByteRun builds kana codes from the offset within each row and then patches the non-kana lanes from a scalar lookup. That means two code paths, a fragile assumption about the code page's layout, and a scalar fallback for hanzi.

Since codeOfCodePoint is indexed by BMP code point, I can gather each lane's 16-bit code directly with _mm256_i32gather_epi32 at scale 2 and mask off the upper half. A code of 0 means the code page has no such character, so I clear that lane from ok, and the run stops there. I have to check the gather bounds. The lanes are already limited to three-byte code points, surrogates excluded. The 32-bit read at index cp reaches the entry after cp, and the table carries two trailing zeros, so the top of the BMP stays inside it. The placeholder entries are zeroed in toUtf8, and it is worth checking that codeOfCodePoint treats them the same way.

With the gather in place, the rowInOrder helper, the kanaRowsInOrder flag, the accessor, KanaSpan, the extra parameter and the dispatch argument all go. The header comment should describe the gathers instead. A test should break a long run of kana at every position with ASCII, a two-byte character, kana the code page lacks, a character it lacks altogether, a four-byte character, hanzi and CR LF. It should check that the result matches the plain path and round-trips both ways.